The `--no-launch` switch is parsed but never reaches the backends, so it has no effect. The desktop build also only logs launches and print requests. Users need `--no-launch` to hold in both desktop and headless runs. They also want a way to save printed documents as PDF files in a chosen folder.

Today the file that builds the backends copies display, scale and a few headless fields out of the parsed CommandLine. It never copies `no_launch`, so `--no-launch` stops at the parser. The desktop services also still use a recording shell and printer. Now that MakeDesktopServices takes a FontEngine and DesktopServiceOptions, and SdlOptions and HeadlessOptions both gain `no_launch` and `print_to`, this file only has to forward both values. In MakeDesktop that means copying them into the SdlOptions. In Play it means copying them into the headless options before the script is read. I keep the values on the existing option structs and do not pass the whole CommandLine down, because the platform layer should not depend on the command-line type.

`print_to` is optional, so when the user gives no folder it stays empty and a headless run only logs printing. SdlBackend has to build `services_` after `fonts_`, because the printer needs the fonts. I will check that its constructor fills `services_` from the stored options. Tests should cover two things. A headless backend built with `no_launch` should refuse launches. `--print-to DIR` should parse into `print_to`, and `--print-to` without a value should give an error.